The operator-account database calls (looking up a user record, listing users, reading and saving passwords, saving and deleting users) sit directly on QueryMaker, which keeps that class growing. I want them grouped under their own accessor on QueryMaker. Every caller, including the login library test helper, should keep working.

Today the login test fixture creates an operator by calling qm.SaveUser with an operator code made by MakeOperatorCode from the password, and a level. It then calls qm.GetUserRecW to read the record back and return its operatorId. The operator calls are moving off QueryMaker into a separate group that holds a reference to the QueryMaker. QueryMaker::Operators() returns that group by value, built from *this. So the direct member calls go away, and every caller has to go through qm.Operators(). I could keep forwarding wrappers on QueryMaker, but that would keep the clutter I'm trying to remove, so I'm changing the callers instead.

In this test that means routing SaveUser and GetUserRecW through qm.Operators(). It also means including the operator-calls header, since QueryMaker.h probably no longer declares those methods. The arguments, including -1 for a new user and the code's size, stay the same. User's wrappers and the operator-calls tests need the same treatment. The existing assertions are enough: a successful save followed by a lookup by name that returns the new id.